The headless test desktop has no clipboard yet. Code under test that copies text, or reads text another program left there, cannot be exercised, and we cannot check what it would have put on the clipboard. The desktop should keep one shared clipboard text. Tests must be able to inspect it and set it by hand through `headless::Clipboard()`. The usual open / empty / set / get / close calls and the format-availability query should work against it for CF_TEXT. The text must keep its raw bytes, so cp1251 content stays unchanged.

The test desktop already fakes windows and answers message boxes, and it records them so tests can assert on them through `headless::MessageBoxes()`. The clipboard should follow that same pattern. I want one process-wide string, exposed as `headless::Clipboard()` and returned by reference, so a test can read it and also assign to it to play "another program". The Win32 entry points then sit on top of that string. The clipboard behaves as text only, with CF_TEXT as a plain `std::string` of bytes. I don't want any code-page conversion, because the application's strings are cp1251 and a round trip must leave them byte-identical.

The owner semantics matter, because real code relies on them. `SetClipboardData` before `OpenClipboard` must fail and return null. A second `OpenClipboard` while it is already open must fail. After a successful set, the call returns the same handle it was given. `CloseClipboard` is where the text becomes visible to `headless::Clipboard()`. It is probably simplest to copy it out of the global memory at set time, reading up to the terminating NUL. `OpenClipboard(nullptr)` must also succeed, since readers often pass no window.

On the read side, `IsClipboardFormatAvailable(CF_TEXT)` should report true when the stored text is present. `GetClipboardData` should hand back a freshly allocated global block that holds the text plus its NUL, which the caller can `GlobalLock`. The global memory functions and the clipboard functions may need to be added or wired up wherever the user32 shims live. The test should pin down four things: the failure before open, the refused double open, the byte-exact round trip of the cp1251 string, and reading back text that was injected from outside.